Today, closing the flashing window while a handset is being flashed ends the run at once, and the run is recorded as failed. A stray Enter, Esc, Space or click can kill a flash this way. Closing mid-run should ask the operator first. "No" should leave the window and the run untouched, and "Yes" should end the run the way closing does now.

When the window closes during a run, EndRun stops the run, ends any pending read and joins the worker within a second. The run is then recorded as failed. Nothing asks first. Enter, "Close Windows", Esc and the close box all reach that path, so I want OnOK and OnCancel overridden to go through a MayClose check. That check returns true at once when RunGoingOn is false and otherwise asks a Yes/No question with No as the default. Putting the guard in those two entry points covers every way to close, which is better than patching each control. A related hazard: a disabled run button passes focus along the tab order to "Close Windows". So the focus should go to the other run button once that one is enabled.

The hung-run test closes the window from a timer, so it now has to answer Yes. It should check that the question was asked exactly once, and still check that the close finishes within a second. The same applies when the close comes while the error box is open.